Some device-request tests on the settings pages still rely on the real reply deadline. One stretches it to a guessed length so that a held answer arrives first. Another waits out the full lost-reply period for a password change. On a busy machine the deadline can expire while the test is still navigating elsewhere, so a request ends by timeout instead of by what the device did. Where a timeout is the point, the test just sits through it. Each request in these tests should end only by the device's action, or by a deadline the test runs out on purpose.

Two tests in the RequestsOfTheDevice fixture manage time on their own today. ASaveUnderWayHoldsItsControlOnAPageMadeAgain wraps itself in ScopedReplyWait(6000) and hopes the held PUT to general is released before that. APasswordChangeAnsweredTooLateMayAlreadyBeInForce sets ScopedReplyWait(kLostReplySeconds) and lets the real deadline fire after "no-reply" to get the NOTIFICATION_TIP_PASSWORD_NOT_ANSWERED toast. Both depend on wall-clock time. The first can lose its race on a slow machine. The second pays the whole lost-reply wait and still depends on how fast the page steps run.

Other suites are moving to a HeldExchangeClock that keeps the channels' time still and lets a test run out pending bounds explicitly. RefusedAfterLeaving drops its local StoppedClock for it. I'll make it a member of the RequestsOfTheDevice fixture so that every test there is covered, not only the two that visibly need it, and remove both ScopedReplyWait scopes. I prefer this to raising the wait values. A larger number only moves the race, and it makes the lost-reply test even slower.

The password test then has to end the request itself. The one trap is timing. If I run out bounds before the admin PUT exists, nothing is pending and the toast never comes. So I first wait until count(alpha, "admin", "PUT") equals 1, then call clock.runOutBounds(), then wait for the toast. The test should still pin the existing expectations: the "may already be in force" toast shows with kAlpha as its only subject. With the clock held, the save test should keep showing that the control stays held until the test releases the late answer, and that the other bar's Save stays free. Other tests in the fixture that silently relied on a real deadline would now hang until waitUntil gives up. I still need to check that none of them does.